When resizing to memory, the output always carries the source's ICC profile. It also never carries the source's greyscale state. The result is that a grey source can come out as colour, or a file can embed a profile that does not describe its pixels, such as an RGB profile on grey data. Grey should stay grey. The profile should be kept only when it matches the output's pixels. When it is dropped, the file should still be written and the user told why.

Today `Job::Run` copies `m_rows.Profile()` straight into `m_file.profile` and hands it to `output.SetICCProfile`. It never tells `output` whether the decoded rows were greyscale. The encoder has no idea the data is grey, and the embedded profile can contradict the pixels it sits beside. I plan to set `output.SetGreyscale(m_rows.Greyscale())` first. Then I ask `output.IsGreyscale()`, not the rows, whether the pixels are grey. That way the judgement follows whatever the output actually holds. I pass the profile bytes and that flag to `JudgeProfileForPixels` from `codecs/ProfileForPixels.h`, and copy the profile into `m_file.profile` only when `verdict.keep` is true.

Dropping a profile is not a failure, so `m_result`'s status stays as it is. I put the explanation in `m_result.reason` and also log it with `wxLogWarning` against `m_outputPath`. An empty reason alongside `keep == false` probably means there was no profile to begin with, so no message is wanted in that case. `SetICCProfile` is still called with the possibly empty `m_file.profile`. The `EncodedFile::profile` comment needs updating to say it is empty when the profile does not fit. Tests should cover three cases: a grey source keeping grey output, a mismatched profile being dropped with the reason set and the file still written, and a matching profile being kept.